Two send-engine benchmarks each carry their own copy of the same fake-phone-line loop. Each copy logs in lines L1..Ln with a keepalive, fires the "CRON2" job, answers every "MSG" with "SEND" and every "SEND" with "OK", and waits for each line's "DONE". The copies have already drifted in formatting. Any change to the line protocol has to be made twice. The parsing also trusts every datagram to have enough words. I want one shared helper that both benchmarks use. The measured rates should stay the same and the per-benchmark time limits should be kept.

In server_rate, the code opens one UdpPeer per line and sends the login keepalive string. It then throws "no keepalive reply" if nothing comes back within 3000 ms. Each round it adds a job, sends "CRON2" from a fresh web peer, and polls the line sockets. It answers by keyword using the local word() helper and counts DONE messages until every line has one or 600 seconds pass. The other benchmark's measure function does the same thing with a 300-second limit. The only real difference is that limit, so the natural cut is a shared type in the test support code. Its constructor does the logins and run_job(limit) returns the elapsed seconds. Each caller keeps computing its own rate from that.

I am keeping logins in the constructor and not in run_job. server_rate runs several rounds against the same server, and today it logs in only once before the loop. The pollfd vector can be rebuilt per run because it is cheap. word() is only used by the loop, so it goes away here, and the helper uses split_words from the support code. That probably needs a check that split_words exists and splits on whitespace the same way. While moving the loop I also guard the indexing. A datagram with fewer than two words is skipped, and "SEND" needs a third word before it is answered. Previously a short message turned into empty strings in the reply. The done counter becomes size_t to compare with peers_.size(). The header needs vector and the udp_peer header, and the source needs poll.h and sys/socket.h.

Behaviour should be unchanged. The timer still starts just before "CRON2", the limits stay 600 and 300 seconds, and the unfinished count from the sends table still catches sends that never finished. To check, I would run both benchmarks and confirm that unfinished stays 0 and the rates match what they were before.